Opening a weapon file, and saving one, does far more work than it needs to, so it feels slow with large data sets.

Loading builds a whole new weapon table and a fresh string for every field of every weapon. Checking and writing make extra copies of text that is almost always plain. I want loading, checking and saving to run lighter. The results must be exactly the same: the same records, the same error messages, the same saved bytes. A load that fails must still leave the weapons exactly as they were.

Today `ParseWeaponLine` fills a slot by assigning `columns[k].toString()` to each field after the name, so every field of every weapon gets a new allocation. `WeaponModel::load` also heap-allocates an entire new `WeaponTable` and parses into it. It does this so a failure partway through leaves the model alone, and then moves the table over. On the write side, `appendWeaponDataLine` runs every name through `writtenWeaponName`, which copies it and replaces blanks. It also builds a temporary `QString` of tabs for each column. `weaponRecordProblem` runs its full per-field analysis on every named record, even though nearly all fields are plain tokens.

For loading, I keep the "fail without touching the model" guarantee in a different way. The first pass only checks each line and records its columns as `QStringView`s in a vector of `WeaponColumns`, reserved to `kWeaponSlots`. Those views point into `lines`, which stays alive until the copy loop finishes. Only after every line has passed do I write into the existing records, through one shared helper that empties each field after the name with `resize(0)` and appends the view, so a field that already owns a buffer reuses it. Slots past the new count are cleared. The name still goes through `readWeaponName`, so "Removed_[" still reads back as "Removed [". If a field's data is shared with a copy elsewhere, it will probably detach and allocate anyway, which is still correct, just not free. To keep the messages identical, both error texts move into `weaponSlotError` and `weaponColumnsError`, and `ParseWeaponLine` uses them too. The slot check happens before the line's columns are stored, matching the old order.

For the check, I add an early return. If every field is non-empty and every character lies strictly between space and '~', and the name neither starts with '#' nor equals `kEndMarker`, there is nothing to report. This is deliberately conservative, since '~' itself, blanks, control characters and anything non-ASCII still take the slow path. I still need to read the rest of `weaponRecordProblem` to confirm it never rejects a record that passes this test. If it checks anything else, such as lengths or numeric ranges, the shortcut would hide a problem and must be narrowed.

For writing, I only call `writtenWeaponName` when the name actually contains a blank, and I append the tabs one at a time. The output is byte-for-byte the same.

The declarations of the new helpers go into the header next to `ParseWeaponLine`. Tests should pin down several things. Loading the same file twice gives the same records. A file with one line too many, or with a short line, fails with the unchanged message and line number and leaves every weapon as it was. A smaller file clears the slots that are no longer used. Saving is byte-identical, including names with blanks. `weaponRecordProblem` gives the same answer as before for plain records and for ones with an empty field, a blank, a '~', a leading '#', or the end marker as the name.